In the no-device mode, the Preferences panel note says changes are saved and used at the next start. That is no longer true: OK restarts the silent driver, so the sample rate and buffer size take effect at once. The note should say this, and a test should check that the text fits its line.

Today DrawPanel in the menu layer draws the no-device note inline when mHost.IsNoDeviceMode() is set. The IText, the string "changes are saved and used at the next start" and the rectangle (20 px in from the panel sides, between ok.T - 30 and ok.T - 8) are all built right there. The wording is now wrong, because OK restarts the silent driver at the new rate and block size. Only the device choices wait, and they are just written to the settings file.

Rewording the literal in place would fix the text. But then a test could not read the string or measure it against its box. So I am moving the string into a public static constexpr kNoDeviceNote, the font into a static NoteText(), and the rectangle into NoteRect(g), computed from PanelRect and OkButtonRect exactly as before. DrawPanel will call these three. The no-device test can then assert that the note mentions the rate and buffer size applying now and no longer says "next start". It can also check that MeasureText of the note fits within NoteRect's width, and that the plug's sample rate and block size change at once after OK.